When rows are pasted from the clipboard into a string grid, a window is told about each written cell separately but never learns that the paste as a whole has finished. The project editor's positions grid needs one notice after the last cell, so it can react to the paste at once.

Right now ZwischenablageEinfuegen writes every cell first and then walks the written cells, calling OnClipboardAfterPasteCell for each cell whose persistent index is still valid. If no per-cell handler is set, it returns early. A window can't tell which per-cell call is the last one, so any work that belongs to the paste as a whole would have to be guessed or repeated per cell. I want a separate no-argument callback, OnClipboardAfterPaste, declared next to the per-cell one and described in the class comment as running once after the last of them.

Because of the early return, I move the null check into the condition inside the loop. That way the final notice still fires when only the whole-paste handler is set. Both calls go through Schutz, like the existing ones. A test should show that the whole-paste handler runs once, after every per-cell call. It should also run with no per-cell handler set, and still run when every pasted row was removed by earlier reactions.